The stalled-GUI-thread capture test is timing-dependent: after the stall it pumps events for a fixed half second and then checks that exactly one lost stretch was counted. On a slow or loaded machine the report can arrive late, and the check never shows that capture carries on afterwards.

Today the test sleeps 2500ms so the capture buffers overflow. It then calls ProcessEventsUntil with a predicate that is never true, which just burns 500ms, and expects LostStretches() to be 1. If the loss is reported after that window, the test fails for no real reason. A passing run also proves little: it doesn't show capture resuming, and it doesn't show that a stretch arriving in several pieces is counted only once rather than just not counted yet. A longer fixed wait would only make the test slower while still guessing. So I'll make each step wait on a condition instead.

First I wait, with an ASSERT and a generous timeout, until LostStretches() is above zero. Then I note Display()->serial and wait until it has moved more than two past that value. Fresh snapshots after the loss show capture is running again, and by then the remaining pieces of the stretch should have been processed. Only then do I expect exactly 1. Calling Display() inside the predicate takes the snapshot, which probably only re-arms the spectrum notification and shouldn't affect the count. Both waits are ASSERTs, so a timeout is reported as a failure to progress rather than as a misleading count.